This is a small tidy-up with no change in behaviour. In focusWidgetChanged one comment has a line that runs far past the width of the lines around it, and a pointer in event() is declared non-const even though the key event is only read. Rewrap the comment and make the pointer const so the file reads consistently.

In focusWidgetChanged, the comment explains why the event filter goes on the list's cell editor. Its wording is right, but one line carries the end of one sentence and the start of the next and runs well past the width of the others. I am keeping every word and rewrapping it to match its neighbours. I am not shortening or rewording it, because it records why the filter is installed after the list's own filter, and that ordering is why it sees Escape first. The code below the comment stays as it is. The other comment in the project with an odd early break, on keepKeysWithoutManager, gets the same treatment.

In event(), the ShortcutOverride branch casts the event to a QKeyEvent and only reads key() and modifiers() from it, so I am declaring the pointer as const auto *. The compiler will flag any later write through it. Nothing in behaviour changes, so no new test is needed. A clean build and the existing tests for Escape in the list editor and Alt handling should pass unchanged.